When the render server refuses a run-length coded BMP, the log line names the file but not the fault. A texture artist cannot tell whether the file is stored top-down, has its codes cut short, or claims more texels than its codes hold. There is a second problem: a wide RLE BMP whose rows end early, which is perfectly valid, should load, and I am not sure it does. I want each refused RLE BMP to be logged once, with its file name followed by the reason in plain words. A valid wide file of short rows should load with nothing logged.

The image decoder already rejects malformed RLE BMPs. Its tests cover a whole image claimed by one code and rows coded top-down. When the render server's LoadTexture hits such a file, though, the single log line it writes carries no cause. The decoder can report a reason, and the RLE-specific reason needs to reach that message. The message should read as the file name followed by ">: " and then a phrase such as "it is a run-length coded BMP stored top-down, which that coding does not allow", "… whose codes are cut short", or "… claiming more texels than its codes hold".

The decoder tests build their fixtures with an RleBmp helper that lives inside that test file. I want the render server test to use the same bytes, so I am moving RleBmp into a shared support header, rle_bmp.h. I am also adding a builder there, WideRleBmpOfShortRows. It makes an image 1100 wide and 8 high whose rows end early through end-of-line codes. Such a file holds more texels than its two-byte codes could cover with runs, so a crude size bound would reject it wrongly. That makes it the case that guards against an over-strict "too many texels" check. The decoder side exposes a DescribeRleBmpFault that returns null for a good file. The server probably calls it when decoding fails and appends the result to the log line.

The edge cases are the ones the decoder test lists. A file cut three bytes from its end has its codes cut short. A negative height means top-down. A 16384 by 16384 image with only an end-of-bitmap code claims more texels than its codes hold. A file cut inside the palette is cut short before its codes, but I will keep that case in the decoder test only.

In the render server test I write each file into a temp folder added as a search path, then load each one under its own LogCapture. The wide file must return a texture index of zero or more and log nothing. Each refused file must return -1 and log exactly one message, and that message must contain the file name followed by ">: " and the expected reason.